When a run of additions is caught up from a held value, the result can differ from adding the same floats one by one. This happens when a tie step falls inside the value's current exponent class before the step that leaves the class. Today only the step that leaves the class is checked for being a tie. An earlier tie is treated as if it rounds the way the precomputed sums assume, though it really rounds by the held value's own parity. The catch-up result must match plain sequential float addition bit for bit, for every offset and for runs that have ties.

In `catch_up_slowly`, each class's `Table` holds prefix `sums`. The held value's bits are taken as `offset + sums[position]`. If `sums[to]` fits under `limit`, the answer is returned at once. Otherwise `first_above` finds the step `p` that leaves the class. Only `d[p]` is tested for being a tie, by comparing its exponent plus trailing zeros against `cls`, and a tie there sends the rest of the run to `add_slowly`. Any other `p` gets one float addition, and the loop goes on in the next class.

The flaw is the claim that the sums track the value up to the failing step. That holds only before the first tie. A tie step rounds half to even, so whether it adds n or n+1 depends on the low bit of the actual bits, which depend on `offset`. The table cannot know that. With a tie in [a, to) before `p`, the search runs on the wrong sums and can pick the wrong exit step. Even the early return on `sums[to] <= limit` can give wrong bits.

So I handle the first tie in the range directly. The class's tie list, reached through `ties_before` and `ties_begin`, gives the first tie index. If `sums[tie]` is still within `limit`, the value reaches the tie in its class. I compute its real increment from `step_in_class(...).q` as n plus the parity bit of `bits + n`, and check that it fits in the room left. Then I rely on the table being exact after the tie, which still needs a look in `RunAdder::table`. The remaining gain comes from `steps(to) - steps(tie + 1)`. If it fits, I return directly. If not, I fall back to `add_slowly` from `tie + 1`. If the rounded increment itself overflows the room, the tie is the exit step. If the tie is never reached in class, I search for the exit only before it. Searching to `to` would cross the tie with wrong sums. Running `add_slowly` for every tie is simpler but gives up the fast path that the tables exist for.

Edge cases include `has_ties` being false, a tie that is the last step (`tie + 1 == to`), and the tie's rounded increment exactly equal to the room, which the `<=` accepts. Others are a tie whose n fits but n+1 does not, and held values with exponent 0 mapped to class 1. The old tie check on `d[p]` goes away, because a tie before the exit is now handled before the search.

Tests should compare against step-by-step float addition over runs with ties placed before the class exit. Both parities of offset belong in them, along with ties right at the boundary where the extra 1 pushes the value out. They also need runs where the gain after the tie overflows and `add_slowly` takes over, and runs ending on the tie.